The real-sound calibration tests only ever play bursts over a clean, silent sensor. They never check the case that matters most in practice: a sensor whose rest carries 50 Hz hum, noise and a baseline that slowly drifts upward. On such a sensor, with reactions of 0.15, the design settings and the old assistant's floor (the rest's level) caught nothing. We want a live test on that kind of sensor. It should show that the assistant's proposal catches all three calibration bursts without firing on the rest. It should also show that a real session then writes one symbol per burst and nothing while the sensor only rests.

The fixture currently builds its `TTonePlayer` with no argument, so every burst sounds over silence. `BurstsInTheirWindows` takes a burst to have landed once a reading inside the reaction's window reaches `amplitude / 2`. It then requires 15 more readings before the next prompt. That threshold is absolute. It only works because the rest sits near zero.

The player appears to accept a rest profile now (`TSensorRest`, with `Clean()` and `HumAndDrift()`). I want the fixture to hold one as a member, defaulting to `Clean()`, and `Play` to build the player from it. The existing tests keep the same rest as before without my touching them. The new test switches `Rest` to `HumAndDrift()` before anything plays.

Raising the rest breaks the landing check. With hum and a rising baseline, readings can cross `amplitude / 2` before any burst arrives. They may even sit above it the whole time, so the check would pass falsely. One option is to subtract a per-window baseline. I prefer the mean of the recording's rest readings, because that is the quantity the calibration itself measures. I skip the first `kCalibrationSettle` readings, as the assistant does, and require `rest + amplitude / 2`. I guard the divisor with `std::max(1, RestCount - kCalibrationSettle)`, so a short rest cannot divide by zero. For a clean rest the mean stays near zero, so the old tests behave as before.

The new test needs the rest sounding before calibration begins. The output buffer delays what is played, so I open the player right after `Launch` and wait about a second with a `QElapsedTimer` inside `RunWhile`. That is why the new include is needed. Live audio can still misplace bursts, so I allow up to three calibrations and accept only one whose bursts landed. Then the test pins down the outcome: `Proposed`, `Caught == 3`, `RestFirings == 0`. The counts matter more than the exact levels, because with noise the levels vary from run to run.

Next comes a session with a 1.5 s symbol period. I step on each change of `DrumPosition` while `StepPhase` is 0, and leave four rests empty. After the fourth I record what has been written. That text must be empty, which catches a floor set too low for the drifting rest. From then on a 0.15, 0.5 s burst plays in every other rest, up to eight of them. I stop after 4 + 2·8 + 2 rests so the last burst has time to be read. Playing only on even rests leaves a silent rest between bursts, so one long reaction cannot smear into two symbols.

The final expectation is that the written text has exactly as many characters as bursts played. That pins "one symbol a burst" without depending on which letters the drum happened to be on. The drift matters in the same way: if the baseline rises by the end, a proposal that tracks or adapts the level still has to hold. The other changes, which let the dialog apply the other level mode and record it, probably exist for this case. This test only asserts on the proposal it applies.